The main window hooks its setup, program and clock controls up by typing widget object names as bare strings, such as "Option8", "CommandButton29", "Command1" and "fpDateTime2_0". The same names are typed again in the pump session's list of pump-writing controls, the window's button bar, the keyboard shortcuts and the logs actions. Nothing says what these names mean, and a typo or a rename in one place silently breaks a connection. Each control should be named once, in one shared place, with a readable name, and every user should refer to that name. Behaviour must not change.

Today `connectConfiguration` and `connectEditor` look up every control with `child<…>(page, "…")` and a string literal. The eight setup-pump option buttons are walked as "Option8" through "Option15". Each one's name is turned into a QString and captured for `EditorRules::optionClicked`. The send-setup, take-settings, program, send-to-KST, timing-transfer, PC-time and chosen-time buttons follow, then the time picker, the flow, start, stop and duration boxes, the two timing options and the timing check box. None of these names say what the control does. Meanwhile `PumpSession::pumpWritingControls`, `buildWindow`, `addKeys` and `LogsActions` repeat several of the same literals, for example "CommandButton13", "CommandButton14" and "CommandButton_systime". The object names are the contract between these places, and nothing holds that contract together.

My plan is a single header in core with a `Control` namespace of named constants, such as `kSendSetupButton`, `kProgramPumpButton`, `kTimeToSend` and `kPasswordOnOption`. Every place that uses one of these names includes the header. A misspelt constant then fails to compile, while a misspelt string only fails when the lookup runs. Reading `Control::kFlowFaultOffOption` also tells the next reader what "Option10" was for. I keep the object names themselves as they are. Renaming them would be a behaviour change that reaches into the pages that build the widgets and into whatever matches names elsewhere. This change is only about spelling each name once.

I thought about a different design: the pages could expose typed accessors, or the connections could use an enum. The code pushes back on both. `pumpWritingControls` is a QStringList of names. `UiChanges::enabled` is keyed by name. `addKeys` and `addLogsMenuItems` use structs with `const char*` fields, and `buildWindow` uses `std::pair` of C strings passed to `setObjectName`. The constants probably have to be plain C strings, so they can drop into all of these, into `QString::fromLatin1(name)`, and into a QStringList initializer without touching those APIs.

The main trap is that the text has to stay exactly the same. The option loop captures the name and hands it to `EditorRules::optionClicked`, which decides what each option means from that text. So each constant must keep the old spelling, and I have to check the mapping one by one: Option8 and Option9 are password on and off, Option10 and Option11 are flow fault off and on, Option12 and Option13 are start screens on and off, and Option14 and Option15 are metric and English. The order of the loop does not matter, but a mix-up here would quietly swap behaviour. The same holds for the ordering and content of `pumpWritingControls`. Send-to-KST is still looked up on the window itself (`this`), not on `m_program`, because the button lives in the shared bar.

Other files need the same treatment. The pump session's list covers the refresh buttons, the four COM options, the clock controls, erasing, clearing and reading logs, send setup, program pump, send to KST and timing transfer. The window's button bar, the menu items for save and print logs, and the Alt-key table also change, as do the `LogsActions` button wiring and its enable/disable sets. A few names not in this set, such as "CommandButton10", "StopReading" and the menu names, can stay literal for now. I want to avoid half-converting any one control.

A test should pin down that each constant's text equals the object name the pages really set. It should also check that every lookup in `connectConfiguration` and `connectEditor` still finds its widget. Clicking each option should pass the same string as before to `optionClicked`. Finally, `pumpWritingControls` should return the same seventeen names in the same order it did before.